The round-trip test for saving settings to the INI profile covers more than storage. It saves options and geometry, flushes, then runs the whole settings loader against a fake window and compares every option, every coordinate and the file after loading. A change in loading, defaulting or repair logic can break it even though saving and flushing still work. I want this test to check only the store: the saved settings must reach the file on disk and be readable back through the profile, so that failures here point at the storage layer.

Today SavedSettingsSurviveFlushAndLoadBack builds an OptionFlags and a Geometry, saves them through an IniProfile and flushes. It then searches the file text for "[Settings]", "Left=-50" and "Warning On ClearMemo=1". After that it opens a second IniProfile and passes it to bj::LoadSettings with a FakeWindow, which implements IWindowPlacement and whose DefaultSizePosition falls back to DefaultGeometry(1024, 768). It flushes again and checks that writeFailed is false, that all five options and the window's four coordinates match through std::make_tuple comparisons, and that the file is unchanged ("nothing needed repair").

The trouble is that the second half tests LoadSettings: its clamping, defaulting and whether it rewrites anything. That behaviour is probably covered, or should be covered, by the settings logic tests, not by a suite about the registry and INI store. Keeping it here ties this file to the loader's contract and makes a failure ambiguous. It could come from the store, the loader or the fake window's defaults.

So I'll reduce the test to the save and flush side and rename it to SavedSettingsSurviveTheFlush. I still call SaveSettings with the same values, passed inline now, and flush inside a scope. Then I check the raw file for a handful of representative lines: the "[Settings]" section, "AutoSave Memo=1", "Left=-50" and "Width=300". That covers a boolean, a negative coordinate and a size. I'll loop over these strings and print both the line and the file when one is missing. I also want proof that the profile's own reader sees what was written. A fresh IniProfile reading "Warning On ClearMemo" should return true with the text "1". The key contains spaces, which makes it a good probe of the read path without involving the loader. I considered keeping a trimmed load-back through LoadSettings, but any use of it brings FakeWindow and the loader's rules back, which is exactly the coupling I want gone.

With the loader gone, FakeWindow has no users in this file and can go. The only reason for <tuple> was the make_tuple comparisons, so that include goes too. I should check that nothing else in the file still uses either. The other tests, such as the empty-key versus missing-file check and the read-only file test, stay as they are.

The test should pin down three things: SaveSettings reports success, the flushed file contains the expected section and key lines with the right formatting (including the negative Left), and a new profile instance reads a spaced key back as "1". It should not depend on what LoadSettings does with the data.